The scanner that looks for items inside disc images and raw data can only find TMD models and TIM textures. The two formats' first words are written into the search itself, so a format added to the format table and marked as findable inside other data is never looked for. I want the scan to find whatever the table's scannable entries describe, by their first words, including words that are not one byte followed by three zeros. It should stay as fast as today for the usual formats, and it must never miss an item.

Today `ForEachCandidate` treats a byte of 0x41 or 0x10 followed by three zero bytes as a possible start. It searches for that pattern thirty-two offsets at a time with AVX2 where the processor has it, then sixteen at a time with SSE2, and checks the rest one offset at a time. Each offset that gets through goes to `MaybeItemStart` with the format mask. Both the search and the check assume there are exactly two formats. That is why new entries in the table are invisible to the scan, however well their detectors work.

The filter built from the scan table for a mask already knows the exact first words to accept, so the final check can become `filter.Passes` on the loaded word. The block search still needs to know which bytes to look for. I take the distinct low bytes of the filter's words, up to four of them, and record whether every word is that byte followed by three zeros. When that holds, as it does for TMD and TIM, the search keeps the zero test it has now and lets through no more offsets than before. When some word is wider, the search matches on the first byte alone and leaves the rest of the word to `Passes`. It lets through more offsets, but it misses nothing.

I make the number of bytes and the zero test template parameters, N from one to four and a `ZeroUpper` flag, instead of looping over a vector at run time. That way each case compiles to a fixed series of compares, and the common two-byte case costs about what it does now. The SSE2 loop moves into its own function so the AVX2 and SSE2 searches read the same way, and a small dispatcher picks the right instantiation. The alternative of dropping the block search and testing every offset against the filter would be simple and correct, but far slower on whole images. I keep it only as the fallback.

The edge cases need care. If the mask leaves no words, there is nothing to find and the function returns at once. If there are more than four distinct first bytes, the block search is skipped and every offset (or every fourth, when aligned) goes through the exact check. A wide word turns off the zero test for all words, since the masks are shared. The aligned keep masks and the loop bounds stay as they are, so the one-by-one tail still covers whatever the block search stops short of.

Around the search, `ScanJob` builds its filter once from `ScanFormats()` when it is created and hands it to each run. `ScanBytes` takes a table so tests can scan against a registry of their own; existing two-argument calls probably rely on a default. `DetectItem` gets the table too. `ExtractName` takes the extension from the table, not from a TMD/TIM name function. The detection code and the window's details text also have to stop switching on the two formats.

A test should build small registries whose entries are just a first word and a marker. It should cover single-byte words, wide words, five distinct first bytes so the fallback runs, and a mask that leaves one entry out. It should also include an entry that is not for finding and must not be found. Items should sit at offsets near the start, at odd positions and close to the end, and each case should run both aligned and unaligned. The hits found should match exactly the items expected.